The level editor's view can only show a level and a marking. The user cannot draw on it with the mouse, cannot mark cells by dragging, and cannot copy, cut, paste or delete a block of tiles. The cursor also never shows the current drawing mode. The view should support mouse-driven marking and drawing: rectangles, filled rectangles and lines made from the chosen element, or from spaces to empty cells. It should also support clipboard exchange of tile blocks under the "Vorel Tiles" format. Menu states must follow the marking, and changing the artwork set must redraw every open level.

Today CBrannocView has paint, resize and scroll handlers only. SetMarking stores the marking and repaints the whole viewport. OnCommand knows only redraw, print and print preview, so the edit commands never reach the view and nothing reports when the marking changes. I'll add mouse press, move and release overrides and a key press override. Left and right drags are tracked separately in m_bLeftDrag and m_bRightDrag, and IsDragging exposes them. ToolCharacter picks the character per button. StartMarking, OnButtonDown and OnButtonUp drive the marking. FinishRectangle, FinishFilledRectangle and FinishLine apply a character to the marking and then clear it, and do nothing when there is no marking. UpdateCursor needs mouse tracking on the viewport so the cursor can follow s_nMarkMode even when no button is pressed.

Two signals make the rest work. stateChanged tells the command router to refresh Copy, Cut and Paste availability after the marking, a drag or the level changes. Polling is not enough because the enabled states depend on the marking and on ClipboardHasTiles. The router also refreshes when the clipboard's data changes. artworkChanged is needed because the artwork set belongs to the program, so the app has to update every child's viewport and the element icons, not just this view. SetMarking will repaint only the union of the old and new MarkingViewportRect, padded by two pixels to cover the marking outline. Dragging would otherwise repaint the whole level on every mouse move.

Edge cases: an empty marking gives an empty rect. The marking is normalized so reversed drags still work. Paste needs both a marking and tiles on the clipboard. Tests should check these enabled states, that a Finish call with no marking leaves the level unchanged, and that copy followed by paste round-trips the tile text.